The modules directory mixes the DSP component headers (IO module, action-trigger compilable, editing attributes, physical IO card kinds and related ones) in with unrelated module headers. These should be grouped under their own DSP subfolder so the layout is easier to navigate. Every consumer, including this test-support header, must keep building.

This header is a pragma-once test-support file. It pulls in four DSP headers straight from the modules root: XDSPActionTriggerCompilableComponent, XDSPComponentEditingAttributes, XDSPIOModuleComponent and XDSPPhysicalIOCardKinds. Once those headers move into a dsp subdirectory, the old paths no longer resolve. Every file that includes them breaks, this one and anything built on it included. I am rewriting the paths in place rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the clutter that the reorganisation is meant to remove, and they would hide stale includes.

The same update is needed in the compiler sources, the GUI module components and the other tests. XDSPCompilableComponent and XDSPModuleComponent move too. The GUI look-and-feel headers are also moving into gui/look, so those includes change as well. Non-DSP headers such as XIOBufferSequenceScope stay at the modules root. This is purely a path change, so there is no behaviour to test. The real check is that the whole project and the test targets compile with no leftover references to the old paths. A search of the tree for the old paths should come back empty.